The outfit being worn still carries the name of whichever category happens to be open in the browser. Drawing an outfit also mixes working out which files to draw with actually painting them, and load failures come back as bare integer codes. This makes outfits awkward to compare and tests hard to read. Drawing should depend only on what is worn, plus the open category where that genuinely matters. Planning and painting should be separate steps, and load outcomes should be a proper named type. Everything drawn should stay the same.

Today `OutfitState` holds the slots with capitalised names (`Hair`, `Tops`, `Eyes`, `ReadyMadeOutfit`) and also a `currentCategory` field. `drawPlan(state, folder)` reads that field for one case: a ready-made outfit is switched on, but the library has no "READY-MADE OUTFITS" folder. The first frame then comes from the open category, such as `Tops/01/1.png`. `DrawOutfit(state, folder, png, canvas)` works out that plan and paints it in a single call. The painter is `PNGPicture`, a `PictureComponent` with `LoadFile` returning int codes like `kNotDecodable` and `kFileNotFound`, `ImageWidth`/`ImageHeight`, and `DrawTo` on a `DeviceContext`.

The problem is that `currentCategory` is browsing state, not clothing. Because it lives in the outfit, the picking tests have to set `expected.currentCategory = "Shoes"` just to compare outfits. Any equality check on what is worn also depends on which folder happens to be open. My plan is to drop it from the outfit, which becomes `Outfit` with lower-camel fields. The open category then becomes an optional input to a separate step that resolves the library layout from the stored folder. `drawPlan` takes the outfit and that resolved layout, and `drawOutfit` takes a ready plan, a painter and a canvas. The alternative the code suggests is keeping `currentCategory` but excluding it from equality. I reject it because the fallback is a property of how the library looks when drawing, not of the outfit. Splitting plan from paint also lets the benchmark and tests build the plan themselves and hand it to any painter.

The painter interface gets the same treatment. The int codes become a `LoadResult` enum with `Loaded`, `NotDecodable` and `FileNotFound`, and the methods become `load`, `width`, `height` and `drawOn(QImage*, x, y)`. `PNGPicture` moves to `PngPainter` under a png subfolder. `renderOutfit` should keep returning a picture and its `failedLoads`, now holding enum values.

Several edge cases must survive the move. A slot that is off keeps its path and is not drawn. A slot that is on with no path plans an empty string, which draws nothing. Ready-made ids that are not real outfits ("1", "13", "", "00", "01 ") plan only `wm.png`. When eyes are on, they take frame four among the ready-made frames, and turning them off removes that entry. If `wm.png` is replaced by a folder, the plan must still handle it as before. A missing base figure `10195.png` must still make `renderOutfit` return a null picture. With no open category passed, the fallback case should simply produce no open-category frame.

Other places need updating together. The browsing tests should open a category into a separate value and pass it to `pickItem`/`pickVariant`; `pickItem` returns a pick holding the new outfit and its variant rows, and `pickVariant` returns a new outfit. The benchmark's wrappers must implement the renamed painter interface and call `drawOutfit(drawPlan(outfit, resolveLibraryLayout(...)), ...)`. The profile tests probably need their read/write helpers moved into test support. I still need to check that callers in the application pass the open category where the fallback matters.

In this test, the `plan` helper should take an outfit and an optional open category and resolve the layout itself. The tests should pin down the full layered order with every slot on. The ready-made fallback should be exercised only when "Tops" is passed explicitly. A redraw through `drawOutfit(plan(state), png, canvas)` should still reread the files and layer later slots over earlier ones. Failed loads should be listed once each, in drawing order, with `LoadResult::NotDecodable` and `LoadResult::FileNotFound`.